One-switch scanning play only works on the puzzle board. A child playing with a single switch gets stuck on the start screen and on the selection screen, where they cannot press CONTINUAR, pick a piece count or choose a picture. Scanning should carry the child from launch to the board. Tests should be able to step the scan by hand, the way the board's scan is tested.

Today GameApp::setScanning stores the on flag and the interval and passes them only to the board, both in createBoard and when the board already exists. Form1 and Form2 never hear about scanning, so a switch user cannot get past them. I'll give GameApp::setScanning an optional boardlogic::ScanClock pointer that defaults to null and keep it in m_scanClock. I'll hand it on to the selection screen and to the board, and turn scanning on for the start screen too. Both when those screens are built and when scanning is toggled later. The start screen needs no clock, because its switch just presses CONTINUAR. A clock that is passed in is not owned, so it has to outlive GameApp. Each window that gets no clock, except the start screen, makes its own timer.

The test-only HandClock moves into a shared test header so app-level tests can use it. A test should switch scanning on with one hand clock and then walk the whole path: the start screen, the count buttons, the gallery and the board. It should also check that turning scanning on after the screens already exist reaches all of them.